The foreground colouring in `Screen::PaletteOf` is packed into one long line that joins two `setColor` calls with a comma operator, inside a loop that tests `fg` on every pass. It is hard to read and easy to misedit. It should be rewritten plainly, with no change in what any widget looks like.

Today `PaletteOf` loops over the Active and Inactive groups. On each pass it checks `fg.isValid()` and, if it is valid, sets WindowText and Text using a comma expression on a single line. This works, but the comma operator hides the second call, and the line is long. Other code nearby is also being wrapped to a shorter width. The validity check does not depend on the group, so I move it outside the loop and put each `setColor` call on its own line. This is clearer than bracing the body inside the loop and still testing `fg` twice.

The behaviour must stay exactly the same. Only Active and Inactive get the foreground colour, and the Disabled group is left alone, so a widget shown as not available keeps the desktop's grey, as the comment says. An invalid `fg` (for example from `ColourOf` with no match) still leaves the palette untouched. The background branch does not change. A test should check that a valid foreground appears in WindowText and Text for Active and Inactive, that Disabled keeps its default, and that an invalid foreground changes nothing.